Searching the bus with `kdrctl search` always uses the slow default pacing: every step waits out the configured time-outs, even when the reader has already answered. The application is gaining a fast bus mode, which sends the next request as soon as the answer is in. It is stored in the settings file and shown in the settings dialog. Command-line users need a way to turn that mode on for one search run, as `kdrctl search --fast`, without editing the settings file. The usage text and help must mention it.

Right now `searchCmd` builds its own parser with `--port`, `--folder`, `--yes` and `--wait`. It creates a `BusSession` from the folder and the yes flag, loads the readers, selects the port, scans, and then calls `btnFindKDRClick`. Pacing comes only from `s.ws.settings`, which the session probably fills from the ini file. The engine now checks `settings.fastBus` in `startStep`, so the place to override it is the session's workspace settings, after the session exists and before any command starts.

The other reader commands share `addReaderOptions`/`applyFast`, but search has its own option set and no reader option. So I add `--fast` here as a plain flag. I set `s.ws.settings.fastBus = true` when it is given, right after building the session and before `loadReaders`/`selectPort`/`runScan`, so both the scan and the find run fast. Without the flag, the value stays whatever the loaded settings say. The flag only turns fast mode on and never forces it off. I change the workspace copy in memory only. Whether it gets written back to the ini should be checked, but this command probably doesn't save settings. The usage string `kSearchUsage` and the `KDRCTL_COMMAND` help text both get `[--fast]`.

A test should cover several cases. `search --fast` should parse without the exit code 2 usage error. The session should run with fast pacing, which the engine's "Bus pacing: fast" log line should show. Without `--fast`, the configured default should still apply. The help output should list the option.